When a level is shared from the editor, a finishing run that was saved with that level is not sent as its author run. If the level on screen is exactly the saved version, its saved finishing run should go with the share as the author run.

Today EditorShareKeys steps the hub share, runs the name field while naming, and on the share key calls ShareLevel with EditTitle and HistoryVersion(). It knows nothing about whether the level matches what is on disk. So a finishing run saved with the level never becomes the author run of the share. Before ShareLevel, I want to call UseSavedAuthorRun(CurrentLevel, HistoryVersion()), which comes from game/world.h. That run only stands if the level is still as last saved. An unsaved edit may have made it unfinishable or different, so I guard the call with that check.

Deciding "saved" belongs with the editor, and EditorUpdate can already answer through EditorLevelSaved(). So I pass it in as a bool parameter rather than reach into save state from the share code. The header's signature and comment change to match. A test should share a saved level and find the saved run as its author run. After one unsaved edit, the share should not pick that run up. Sharing while the name field is open should not touch it either.